Drawing a list of commands into a spread's content costs more than it should, most of all for noise on formats with several channels. The work is split into one parallel task per channel of every cell that gets drawn in. Each task repeats the same command walk and area checks, and noise repeats its per-pixel hashing once for every channel. I want drawing to do this shared work once per cell and once per pixel. The pixels must come out exactly the same as now, including the noise values and alpha being left untouched by noise.

Right now `DrawCommands` first skips spreads that no command targets. For each remaining spread it walks channel by row by column and queues a `BlockWork` for every (channel, cell) pair that some command draws in, recording the first such command. `DrawBlock` then makes that one channel's slot writable, with zeros unless the first command fully covers a whole cell. It runs every command of the spread over that block through `DrawSpan`, which switches over fill, gradient and noise. For noise, `NoiseAt` builds a hash of the key and the packed x and y, then mixes in the channel. So the `Mix` of the place is computed again for every channel of every pixel.

That is the waste. Across channels the place hash is identical. The command loop, the `DrawnArea` checks and the task dispatch overhead are also repeated per channel for the same cell. I want a cell to be the unit of work. One task per cell makes the blocks of every channel some command touches writable. It then walks the commands once and draws each one into all channels. Noise gets its own routine. It computes the place hash once per pixel and then derives each non-alpha channel's value with a single further `Mix`. That value is bit-identical to what `NoiseAt` gives today, because the old second step was exactly `Mix(h ^ channel)`.

I could keep per-channel tasks and only cache the place hash, but that cache would have to live across tasks, or each task would recompute it anyway. Grouping by cell fixes both costs together. The slot-preparation logic, meaning the uninitialised block when the first command covers a full cell and the copy when the block is shared, moves unchanged into a helper that returns the bytes. It still takes the first command that draws in that particular channel, so the zero-skipping decision stays per channel. Fill and gradient keep a per-channel span routine without the noise case. I also fold the row offset into a single multiply, which gives the same address as before.

Edge cases need care. Per-cell blocks live in a fixed array sized by a channel maximum, so I have to confirm no format has more channels than that. A channel that no command touches keeps a null block pointer. Noise skips alpha, but fill and gradient spans are issued for every channel. I need to check that those commands really draw in every channel, or else guard the null. To decide whether a cell or command applies at all, I pass a "no channel" value of -1 to `DrawnArea`. I still need to look at what `alphaChannel` holds for formats without alpha. If it is also -1, noise would wrongly look empty there, and a different sentinel or an explicit check would be needed.

The enqueue loop no longer needs the early "any command for this spread" scan, since the per-cell check already rejects spreads with nothing to draw. The dispatch call just points at the new cell function and count. Callers of `DrawCommands` keep the same signature.

Tests should pin down exact output. Noise must come out byte-for-byte equal to the previous per-channel formula for several seeds and spreads, on 1-byte and wider samples, and alpha must be untouched. Fills and gradients, both vertical and horizontal, must be identical across partial edge cells and full cells. Commands on one spread must leave other spreads alone. Shared blocks must still be copied before writing, and cells a fill fully covers must match the zero-initialised path.